A canvas today has no notion of the dialogs that act on it. So when the view or scene changes, the code has no single way to refresh every related panel, and each one has to be reset by hand. Canvases should let dialogs be registered, unregistered and refreshed all together, in the order they were registered. This has to hold up when a refresh itself adds or removes dialogs, and when either side is destroyed first. Otherwise dialogs may be skipped, reset twice, or left pointing at a dead canvas.

Right now the base canvas holds a scene manager, a viewer, a camera sensor and a view-context callback. It keeps no list of dialogs. Its destructor deletes the scene manager, then the camera sensor, then the viewer, and it is deliberately not virtual. I'll add an SbPList of DuiBaseDialog pointers that is created lazily on the first registration, plus public virtual addDUI, updateDUI and removeDUI. Adding ignores a null dialog and duplicates. The canvas does not own the dialogs, so nothing is deleted except the list itself.

The hard part is reentrancy. A dialog's reset can register or unregister dialogs, or update this same canvas again through a group. Iterating a copy would reset dialogs that were just removed and miss ones just added. So I keep the walk index in a member: updateDUI saves any outer index and restores it afterwards, and it rereads the length on every step. removeDUI decrements the index when the removed slot is at or before it, so no dialog is skipped or reset twice.

The registration is two-sided. The dialog keeps a vector of canvases it is registered with, so that it can unregister itself when it is destroyed; that dialog-side code also needs a check. When the canvas goes away, it detaches its list first, so a dialog can no longer call back into it. Then it removes itself from each dialog's vector and clears the dialog's canvas pointer if that pointer is this canvas. Tests should pin down reset order, removal during a walk (including removal of the current dialog), addition during a walk, nested updates, and destruction in both orders.